When the program's folder is the per-user data folder (because the executable's own folder is read-only), the Help menu's user manual and the state abbreviations list fail to open. The PDFs sit beside the executable, not in the data folder. Fall back to the installed copies when the data folder has none.

Today userManualPath and stateListPath just join the program folder with kUserManualName or kStateListName. When that folder is the per-user data folder, the PDFs installed next to the executable are never found, so shellOpen gets a path to a file that does not exist. I'll give both functions a second parameter, installFolder, defaulting to empty so existing callers keep their behaviour. A shared helper in an anonymous namespace checks the program folder first and returns that path if the file exists there or if no install folder was given. Otherwise it tries the install folder. If neither has the file, it returns the program-folder path, so the open still fails quietly as before. I use the error_code overload of exists so a permission error counts as "not there" and does not throw.

The menu handlers in the main, import and export forms have to stop building the path themselves. They should call new target helpers that take the context, and those helpers probably supply the executable's folder. The header comment needs to explain the lookup order. A test should check three cases: the installed manual is used when the data folder lacks it, the program-folder name comes back when neither folder has the file, and a copy in the data folder wins over the installed one.